Every random decision in the program, including motif variation, music creation, grain planning and matrix randomisation, draws from one process-wide generator that anything can reseed. Because of that, drawing in one place silently shifts what every other place gets: randomising the matrix between two music creations changes the music, and a render cannot be replayed reliably unless nothing else touched the shared state. Each caller should own its generator and pass it in, so a given seed always gives the same result no matter what else has drawn. Tests should be able to assert this.

Right now `Vary` takes a source sequence, a clamp range and an amount, and pulls its per-note direction from the global stream behind `SeedRandom`, `RandomDraw`, `RandomFraction` and `RandomState`. The tests I own here reflect that. They seed the global stream, draw ahead to learn the expected signs or the state after three draws, seed again, call `Vary`, and compare `RandomState()` against a saved snapshot. `CMusicEngine::Create` also gets a bare seed through `CreateOptions{1, 1}` and presumably seeds the global stream itself.

The problem is the shared stream itself. Matrix operations, grain planning in the renderer and music creation all consume the same numbers, so the result of any one of them depends on how many draws the others made first. A parallel render that splits grain planning makes this worse. I want each consumer to receive a generator object it advances explicitly: `Vary(..., random)`, `RandomGraph(kTexture, random)`, `PlanGrain(score, 0, random)`, `Render(score, random)`, and `CreateOptions` carrying a seeded generator instead of an integer.

The code suggests two cheaper fixes. I could make the global thread-local, or save and restore the global state around each call. Neither removes the hidden coupling, because a caller still cannot see from a signature that a function draws. Save-and-restore also doesn't compose when calls nest. An object passed by reference makes the draw order part of the interface, and a copy gives a fork that continues from the same position, which the tests for the generator itself can pin down.

Several behaviours have to survive the move. `Vary` draws exactly once per note even when the amount is 0.0 and nothing moves. After three notes the generator must therefore match a twin that drew three times. With amount 1.0 the moves are 55125 frames, which clamp every note to 1000 or 9000, and the test reuses the same generator after the zero-amount call, so it keeps advancing rather than restarting. A looping two-note motif must draw nothing at all. A generator seeded with 8 should still report state 8 afterwards, which relies on the state right after seeding being the seed itself. The exact-displacement case, 0.1f times 10 times 11025 giving 5512 per note, is unchanged apart from where the signs come from.

The other callers need the same treatment. Matrix `RandomGraph` and `RandomMatrix` take a generator, and a refused `RandomGraph(8, ...)` must leave its state untouched. The grain renderer's `PlanGrain`, `Render` and `RenderParallel` take one too, with the generator placed before the thread count and kernel choice. The project split/merge fuzz test draws from a local generator. The generator's own tests cover several things. An unseeded generator starts where seed 1 does. Two generators with the same seed don't interfere. The seed stays readable after drawing. The creation seed is the given one, or else one derived from the clock via `TimeSeedFrom`. The old check that `TimeSeed()` reseeded the global stream goes away, and anything else still calling the free functions needs a look.

In these tests I'll replace every "seed, draw, snapshot, reseed" dance with two generators built from the same seed: one drawn by hand as the reference, one handed to the code under test. Then I compare `State()` between them, or against the seed where nothing should be drawn. The drift and one-motif section tests just build `CreateOptions{Random(1), 1}`, and their expected positions should stay the same if creation draws in the same order as before.